Two recursive walkers over the PHP AST each carry their own copy of the logic that picks a node's children. One checks whether a function body yields, and the other rewrites return statements. Each copy branches on whether the node is a list node or a plain node. The duplication means any fix or new walker has to repeat the same branching and could easily get it slightly wrong. I want that choice made in one place, and I want both walkers to keep behaving exactly as they do today.

Right now `yields` has two separate loops. One runs over `zend_ast_get_list(ast)->child` bounded by `list->children`, and the other runs over `ast->child` bounded by `zend_ast_get_num_children(ast)`. `rewrite_returns` already folds that into a single `children`/`count` pair picked by an if/else on `zend_ast_is_list`, but that pair lives only inside it. The selection logic is the same in both places, written out twice.

I'll pull the selection into a small helper that returns the slot array and writes the count through an out-parameter. Returning the array of slot pointers rather than copying the children matters, because `rewrite_returns` assigns `children[at] = ending_return(...)` in place. A callback-style visitor would suit `yields` well enough, but it would fit awkwardly with that in-place replacement, and a pointer plus count serves both callers. The helper is only correct for nodes that are neither leaves nor declarations. Both callers already return early for those through `is_leaf` and `is_function_decl`, so I'll say that in the helper's comment rather than re-check it inside. Null children still have to be handled by the callers: `yields` recurses and returns false on null, and `rewrite_returns` tests `children[at]` before dereferencing.

Nothing else should change. Other code that walks children by hand may be worth a look later to see whether it could use the helper. For tests, I want to pin down that a yield nested in a list statement and a yield nested inside a plain node's child are both detected. A yield inside a nested closure or class must still not count. Returns inside both list and non-list parents should still get rewritten in place.